Several tests call FileMove, SetField, DynTruncate and the Put helper but throw their return codes away. When a setup step fails, the test goes on with stale or empty record buffers and then fails later and far from the cause, or even passes. Every such call should be checked where it happens.

In this order test, FileMove(arts, kActNew), FileMove(orders, kActNew) and FileMove(lines, kActNew) run as bare statements, so their result is discarded. The later ASSERT_EQ(FileInsert(...), kOk) would probably still trip if the move failed, but the report would point at the insert and not the move. The same habit appears in the shared fixtures: Put, SetMov, Fill, the report setup that loads items, and the DynTruncate calls in TearDown and Template.

FileMove with kActNew probably returns a status code and not necessarily kOk, so I check it with EXPECT_FALSE(IsError(...)) and not an equality against kOk. The Set calls in this test take field names, and their return type still needs a look before I wrap them, so I leave them alone here. SetField and DynTruncate get EXPECT_EQ(..., kOk). Put already returns FileInsert's result, so its callers compare it with kOk. I use EXPECT and not ASSERT inside Put because ASSERT cannot be used in functions that return a value. In the report test, DeviceClose's expected value needs dev.status wrapped in ErrCode{} so that both branches of the ternary have the same type.